The free camera's path-replay keys disagree with the code that records the flight path. The follow key decides whether a path slot holds a sample by checking for all-zero values, so a genuine sample at the origin with zero attitude gets skipped. The circling key does its own heading and position arithmetic here, apart from the output side that knows the recorded path. Replay should honour exactly what was recorded, and circling the recorded path should behave the same wherever it is triggered.

Right now `follow_next_sample` walks the ring of `MAX_PATH_SAMPLES` slots starting after `pat.cntr_replay`. It skips any slot that `sample_recorded` rejects, and that helper rejects a slot when all six floats of `pat.xyztpp[k]` are zero. This relies on the recorder leaving empty slots zeroed, and a real sample whose position and angles are all exactly zero looks the same as an empty slot. The recorder probably keeps an explicit per-slot `pat.inited` flag, and that flag says directly what the heuristic only guesses. So I read `pat.inited[k]` and drop `sample_recorded` altogether. I still need to check that `inited` is set when a slot is written and cleared whenever the path is reset, or follow will step onto stale or empty data.

The 'C' case advances `scn.psi180rad` by `msc.prd * CIRCLE_RAD_PER_S` and wraps it into [-pi, pi]. It then puts `msc.x_view`/`msc.y_view` on a circle of `pat.circ_rad` around the path centroid. This is replay-camera logic tied to path state, and it probably belongs with the output code that owns the path. I could leave it inline and only move the constant, but then any other trigger would have to copy the maths. Instead I call `circle_replay_camera()`, include `output/output.h`, and remove the now-unused `CIRCLE_RAD_PER_S` from this file. That function has to keep the same wrap and the same sign conventions on sin and cos, and it must update the local `psi` state it depends on through `scn.psi180rad`.

For tests, I want to pin down a few behaviours. A recorded sample at all-zero coordinates must be visited by follow. Uninitialised slots must be skipped. When no slot is initialised, the loop runs out without changing `cntr_replay`. Repeated 'C' presses must move the camera around the centroid at the recorded radius, with the heading staying in range.